Large printouts build tables with millions of cells, and each cell's text is still a separate heap string. Rows and cells already come from the table's arena, but their text does not. Cell text should live in the table's arena too, to cut memory use and allocations. Any copy a reader takes of a cell's text must stay valid after the table is destroyed.

Right now AddRow builds each row in the arena and then sets m_inArena and m_arena by hand after construction. The cell's text is a QString, so every non-empty cell also makes its own heap allocation. I plan to keep the text in the arena as a 32-bit length followed by the characters. That means the row's constructor has to take the arena, so its slots and cells can reach it, and the arena needs an allocation for text aligned to quint32. Object alignment drops to that of a pointer, so I add a static_assert in AddRow to check that CPrintTableRow still fits it. Callers such as CalcTextRects get an unowned view of the text instead of an owned string.

The new test should pin down several things. Text set again (longer, shorter, empty, or from a slice of itself, written directly on the cell) must read back exactly as set. That has to hold both for rows made in the arena and for rows made on their own. Copies taken before the table ends must stay whole after it ends.